Text lines with mixed directions draw wrongly in two cases. A run cut from a line can come out in the wrong order, for example text pasted with embedding or override marks, or a number inside Hebrew. The pieces of such a line then do not line up with where the whole line puts its characters, so highlights and caret places drift. The second case is tabs. In a reordered line a tab does not reach the next tab stop counted from the line's left end. Each run should be drawn exactly as the whole line places it.

Right now TextLine resolves levels over the whole line and then shapes each run of one direction as a separate TextLayout. When a run is shaped alone, the embedding, override and isolate marks inside it are judged again in that smaller context. So "‪ש#!۲‬" or "abc 12" set right to left can come out in a different order than the whole line gives, and selection rectangles no longer sit on the glyphs. The invisible marks themselves also get no defined level, so they can split a run or join the wrong one. My fix is to shape every character of a run in the run's own direction, and not to re-run the algorithm inside it. The marks need levels too: an opening mark takes the level of the character before it and a closing mark the level of the one after, with the line's own level at either end. Isolates are left to the algorithm.

Tabs are a separate problem. A layout shaped alone measures a tab from its own start, not from the line's left. So in a line that is reordered I make each tab its own run, and ShapedRun gets a Width that for a tab reaches the next tab stop. Drawing has to use run.Width instead of Layout->Width(). VisualRuns' doc needs to say that tabs become runs in any line that is not plain left-to-right. The tests I want: shaped pieces that match the whole line's glyph spans inside an embedding, pictures drawn in the run direction, and highlight widths that end on the next character's edge.